The batch tool reads every input whole into memory before stamping and saving it. A large photo therefore needs the full picture in memory, and a picture over the storage limit is refused outright. I want the tool to read, stamp and write pictures a band of rows at a time wherever the format allows, and to keep the whole-picture route for the rest. Output files and messages must stay byte for byte the same either way. Users should be able to see which route each input took with `--verbose`, and to control with `--encoder-thread auto|on|off` whether writing runs on a second thread.

Right now `RunBatch` hands each job to `RunJob`, which loads the whole picture, stamps it `times` times in the chosen mode, and saves it. That is simple, but the whole bitmap has to fit under the storage limit. If I lower the limit with `SetStorageLimit`, the same job that saved a moment ago reports failure. Memory use grows with the picture even though stamping and encoding only ever touch nearby rows.

My plan is a row pipeline. A `PictureRowReader` fills bands of rows, a `BandStamp` stamps each band at its row offset, and a `PictureRowWriter` encodes it. `RunJobByRows` decides per input whether that path applies. If it doesn't, as with RLE BMPs or files it can't open, it falls back to `RunJob`. It returns the result together with a route line for `--verbose`. I'm not raising the limit or streaming only the encoder: the point is that nothing holds the full picture. I'm also keeping `RunJob` intact, because it is the reference the new path must match.

The second thread for writing needs care. With `--jobs` filling every core, an extra encoder thread only competes with other pictures. So `UseEncoderThread` enables it under `Auto` only when no job is waiting and fewer pictures are running than there are cores. `On` and `Off` force it either way. A table test pins the cases down: one picture on two cores yes, work still queued no, two pictures on two cores no, one core no.

The pump has failure edges I want covered with in-memory readers and writers that throw at a chosen row. Whether the threaded queue is used or not, rows must reach the writer in order. A read failure must stop the writer before it passes the failed row. A write failure must stop reading. Neither side's `Finish` may run unless everything succeeded. The outcome should carry which side failed and the exception text verbatim, such as "JPEG: damaged at row 1500". Failures at row 0 and at the very last row belong in the table, with and without the thread.

The equivalence tests carry the most weight. For each input kind I run the tool into one directory and `RunJob` in-process into another, then compare the file lists, the bytes, the exit status and the non-route stderr lines, including the "N saved, M failed" summary. The inputs cover odd widths so row padding matters, a top-down BMP with negative height, 8-bit palette, progressive and grayscale JPEGs written through bare libjpeg since the tool itself never writes those, a truncated JPEG, a JPEG with damaged bytes, an RLE BMP and an empty file. The last two must be reported as "whole picture". I loop over modes 0 to 8, `times` 1 and 3, both output formats, and alternate the encoder thread and `--jobs` so neither can change a byte. The good BMP suite files give wider format coverage. A separate test sets a 64 KiB limit on a 300×200 picture: whole must fail, row by row must save identical bytes, and the route must say "row by row, writing on a second thread".

Other pieces need to follow. The option table needs `--verbose` and `--encoder-thread` with an error message for bad values, and the usage text needs both. `BatchOptions` needs the new fields. `RunBatch` needs to track waiting and running jobs and print routes. The JPEG quality is probably best shared as a constant, so the row writer cannot drift from the whole-picture saver.